A session's C_Login can fail when another process ended the log-in first. That process may have changed the user PIN, set it with InitPIN, unblocked it, or re-initialised the token. The call answers that the user is already logged in, even though the card has dropped the log-in. When the other process runs under a different OS user, nothing on this host shows the change. The call should check the card, see the log-in is gone and log in with the typed PIN. Likewise, C_InitPIN from a security officer whose log-in ended elsewhere must not touch the card.

Today a repeated C_Login in a logged-in session is refused with CKR_USER_ALREADY_LOGGED_IN, and no card command is sent. Until now the slot also stayed verified after every session closed, with a cached PIN sparing the VERIFY. This leaves the module trusting its own memory of the log-in. If another process ran a "setpin", "initpin", "unblock" or a re-initialisation, the card's log-in has ended but this process still believes it stands. A process of the same OS user can learn of this through its slot cache. A process of another OS user has a slot cache of its own, so nothing this process reads on the host shows the change. The only reliable witness is the card.

So the answer has to come from the card. Before C_Login says the user is logged in already, it should read the card's identity, select DF 4100 and the flags file, and read the flag records. The existing Login test is being updated to expect exactly that sequence. If the flags show the log-in ended, the call proceeds as a fresh log-in and sends one VERIFY with the PIN the caller typed. I prefer this to extending the host-side slot cache. The cache only works within one OS user, and the other-user rows are the case that matters most. The price is a few reads on a call that used to cost nothing, and I accept that. The log-in also now ends with the application's last session, so the cached-PIN shortcut goes away. The Login and uncached-login tests change to match.

For the security officer, the same check belongs in the transaction that would carry C_InitPIN's PIN commands. The officer may have logged in, and then another process re-initialised the token with the same SO PIN or changed the SO PIN. In that case C_InitPIN must answer CKR_USER_NOT_LOGGED_IN. It must send no VERIFY, CHANGE REFERENCE DATA or RESET RETRY COUNTER, and no UPDATE or APPEND record/binary write. The session then drops to CKS_RW_PUBLIC_SESSION, so C_Logout reports not logged in. Checking in the same transaction matters because a check in a separate one could go stale before the write.

Edge cases come from the table rows. After a re-initialisation, k1 is gone from the card, so using a held handle to it must give the key-gone result. Afterwards the PIN is the original user PIN, not the new one. After a set/init/unblock, k1 stays and the new PIN is the one to verify. Exactly one VERIFY must carry the new PIN. There must be no second attempt with a stale cached PIN and no retry that would spend a retry counter. In the officer case, the user PIN must be untouched, so a user log-in with the old PIN still succeeds.

In the test file, EndedRow gets an otherUser field defaulting to false, so the existing kEndedRows stay valid. ChangeInOtherProcess probably needs a second parameter selecting another OS user with a separate slot cache, and it needs a default for the existing callers. That helper still needs a look.

The new LogInFirstAfterItEnded suite reuses LogInEndedElsewhere's fixture. It pins down several things: C_Login returns CKR_OK, one VERIFY carries the new PIN, the state is CKS_RW_USER_FUNCTIONS, and k1 is usable or gone as the row says. It also checks that creating a private data object works, which shows the sessions really act on the new log-in. Its rows cover set-PIN and re-initialisation for this user, plus set, init, unblock and re-initialisation for another user. The OfficerLogInEndedElsewhere suite covers the re-initialised and SO-PIN-changed rows. It checks the return code, the list of forbidden commands, the public state, the logout answer, and that the old user PIN still logs in.